The news feed fetch accepts a response of any size. A feed that is valid but padded to several megabytes, or a body that never ends, is read without limit. The launcher should refuse news responses past 4 MiB with a clear parse-stage error, as it should for the update manifest.

The news feed test already checks that each failure carries the prefix of the stage that failed. Connection failures and redirect loops fail at fetch, and bad bodies fail at parse. Nothing covers a body that is too large, and the fetch probably buffers the whole response before parsing. A chunked body that never ends would then grow memory without bound. I want to cap the read and fail as soon as the cap is passed, rather than take everything and check the size afterwards. A check after the fact does not help with an endless body. The error should read "Failed to parse response: response larger than 4194304 bytes", so it comes at the parse stage and not the fetch stage.

The test site has an "oversized" mode that pads the news and the manifest to 5 MiB, and an "endless-body" mode that streams chunks forever. I add both to the news case table. The update-check test gets the same two cases, and the shared limit probably needs a look wherever the manifest is read. The test must pin the exact message for both modes. It should also pin that the endless case ends at all.